Reading rows through a statement is slow: every column of every row goes through the generic per-column read, even when the result's shape stays the same from row to row. A caller such as a row-binding layer needs a cheap way to tell whether a statement's result columns may have changed since it last looked, so it can cache per-column work across rows and know when to drop that cache. Today the statement exposes no such signal.

Right now CNAStatementSQL keeps only a per-statement number, m_nStmtNumber, taken from a plain counter that callers guard with the driver mutex. Nothing tells an observer that the result's columns were torn down or rebuilt. _DestroyColumns moves the live column array to the spare slot, _pclNewColumns may hand that spare back when the count matches, and bReset clears counts. A binding that caches writers per column cannot detect any of these events, and comparing pointers is unreliable because the same array can come back through the spare slot. The statement number will not work either: it is fixed for the statement's whole life and never moves on a reset or a new column array.

I'll add a result stamp drawn from one static atomic counter shared by all statements. It gets a fresh value in the constructor, in _DestroyColumns (even when there is no column array, so the early return stays harmless), in _pclNewColumns after destroying, and in bReset. Overstamping is cheap; missing a change is the real bug. I make the counter atomic rather than rely on the driver mutex, since readers may compare stamps from other code paths. The header needs the accessor, a protected helper, and the virtual hooks that backends override. A test should check that the stamp moves on reset and on rebuilding columns even with the same count, and that two statements never share a stamp.